The two stepping benchmarks, the plain step run and the preview step run, report their results from two separate hand-written blocks, and those blocks have already drifted: the preview run reports no 90th-percentile figure for prefetched steps, while the plain run does. Comparing the two runs is therefore awkward, and any future figure has to be added in two places. Both runs should report the same set of figures, named identically apart from their "step" or "preview_step" prefix. The preview run should gain its missing p90 figure, and existing figure names and units should stay the same.

Right now runStep and runPreviewStep each end with a row of report calls. runStep reports step_images, step_prefetched_median, step_prefetched_p90, step_prefetched_max, step_immediate_median and step_resident_memory. runPreviewStep reports the same kinds of figures under a preview_step_ prefix, except that it has no prefetched_p90. Nothing about the preview run justifies that gap. It probably comes from the two blocks being copied and edited separately. The computations are otherwise identical: percentile over the prefetched and immediate lists at 0.5, 0.9 and 1.0, the image count, and residentMegabytes().

The cause is duplication, so I want a single place that defines what a stepping run reports. I'll write a small helper that takes the prefix, the image count and the two timing lists, and builds each name by joining the prefix, an underscore and the figure name. Both run functions then make one call, with "step" and "preview_step". I considered just adding the missing p90 line to runPreviewStep. That fixes today's gap but leaves the two lists free to drift again. I also considered parametrising more, for example passing in the percentile set, but both runs want exactly the same figures, so a fixed list in one helper is simpler. A single lambda inside the helper for name building keeps the six calls short.

The names in the plain run have to come out exactly as before, step_images through step_resident_memory, so that anything reading this output keeps working. The preview run keeps all its old names and gains preview_step_prefetched_p90. That one is intentional and is the only change in output. The image count was previously passed as a static_cast<double> of images.size(). I'll pass it as an int and let it widen at the report call. Counts this size convert exactly. The immediate list may hold fewer than five entries when count is small, and percentile already clamps its index, so nothing changes there. Whether percentile handles an empty list is a question that already existed and is not something I'm adding. The stderr message about failed images in runStep stays where it is, after the reporting.

A check should run both modes and confirm that each emits the same six figure suffixes with the same units (count, ms, MiB), and that the step run's names are unchanged. Anything downstream that parses preview_step figures still needs a look, in case it rejects the new p90 entry.